Today the download file decides on its own whether a part report is terminal and whether it finishes the file's parts. It does this in a switch inside its progress handler. That bookkeeping belongs to every transfer file, and the transfer job is moving toward a shared driver. All file types should count finished parts the same way, so a second copy of that logic cannot drift.

Right now File::handleProgress grows the size of a watermarked file and then calls SetPartProgress. After that it switches on the report state. On Started, for a non-watermarked file, it takes TotalFileBytes, or TotalBytes when the size is unknown, and sets the size. On Complete, Error or Canceled it checks IsPartsComplete before and after SetPartCompleted, and it marks the file Complete only on the edge where the parts first become complete. The part of that which belongs to the transfer file is recording the report, deciding whether the state is terminal, and detecting that edge. Only the size handling is specific to downloads.

I'll move that generic part into the transfer File as a RecordPartReport that returns true only on the first transition to parts-complete. handleProgress keeps the Started size logic, calls the new method, and on true sets Complete. One ordering change comes with this. SetPartProgress now runs after the Started size update instead of before it. I need to confirm that nothing it stores reads Size. A test should pin that a duplicate terminal report after all parts finish returns false, and that Error and Canceled count as finished parts.